The benchmark's measurement of a piece of work reports only elapsed time and total CPU time, which is user and system time lumped together. That makes it impossible to tell whether a write is bound by our own computation or by kernel work such as I/O and syscalls. The measurement should also report user-mode CPU seconds on their own, so that cost can be attributed.

Right now SegundosCPU calls getrusage for RUSAGE_SELF and sums user and system time in one expression. It adds tv_sec and tv_usec across the two timevals before converting, which is correct but awkward to reuse. Medir calls sync() first, then captures the steady_clock start and the CPU start, runs the work, and returns a Medida holding tempo and cpu. Because nothing keeps user time separately, the split between computation and kernel overhead is lost.

I'll add a small helper, Segundos, that converts one timeval to seconds. SegundosCPU then becomes the sum of the two converted times, and a new SegundosCPUUsuario returns only ru_utime. Medida gets a usuario field, and Medir takes a usuario start reading next to the CPU one. This costs an extra getrusage call at each end, which is negligible beside the work being measured. System time can be derived afterwards as cpu minus usuario, so I won't store it as a third field. Whatever prints or aggregates Medida probably needs a look so the new column actually gets reported. A test should check that usuario is non-negative and never exceeds cpu for a CPU-heavy lambda.